Builds that care more about code size than speed still carry one separately compiled conversion routine per output format, plus a second, interleaved set of them. I want a size-conscious build option that converts the mixed float buffer to any supported 8- or 16-bit, signed or unsigned, output through one shared path. It must produce exactly the same bytes as the fast per-format routines for every region count, including NaN, infinities and out-of-range values. Interleaved output should stop needing its own separate routines.

Today each output format has a template instance of ConvertSplit in SplitConversions, and also of ConvertInterleaved in InterleavedConversions. All of them funnel into StoreSample<Bits, Unsigned>, which scales, clamps with selects, truncates, re-centres unsigned values and stores in native byte order. I can turn StoreSample into a run-time function taking bits and isUnsigned and keep the template as a thin wrapper over it. The fast paths then compile to the same code, and a single loop can derive the byte width (index / 2) and signedness (index % 2) from the table index. Interleaved output is just a split conversion into one region, so the interleaved table goes away and convertInterleaved forwards to convertSplit with count 1. The compact build picks the generic loop under a build flag.

The generic loop walks region by region, so region c takes values c, c + count and so on. It never writes past the last value that belongs to a region. Indices 0 and 1 are empty table slots, so the generic routine only has to be valid for 2..5. Callers already reject anything at or above ConversionRoutineCount.

The test should compare the generic loop byte for byte against SplitConversions[index] for indices 2..5 and region counts 1, 2, 3 and 8. Sample counts should include 0, 1 and small odd values, plus a run long enough to reach the vectorised stereo blocks. The values need NaN, both infinities and values just outside the 16-bit range. Both buffers should be pre-filled with a sentinel byte so that stray writes beyond a region show up as differences.